PNG files are still not recognised: the start-up table has a "png" row, but it names no reader class, so the row is left out and .png files cannot be opened. Now that a PNG reader exists, PNG should be registered like the other built readers.

Each row of the Registrations table gives an extension, a class getter, the raster/vector kind, a description string and a final string field. Rows whose getter is nullptr belong to readers that are not built yet and are left out. The "png" row under the TPNGGraphic heading is one of these. Its decoding support is now arriving: the decoders header gains a zlib-backed TLZ77Decoder, which handles Deflate data for PNG among others. So I point the row at ClassOf<TPNGGraphic>. I leave the extension, Raster, S::SDescPNG and the empty last field as they are.

The comment above TRegistration says a landed reader's header joins the includes. I cut that clause and keep only the part about rows naming their class. I still need to check how TPNGGraphic's StaticClass becomes visible in this file, since I am no longer adding an include here. A test should check that after start-up "png" resolves to TPNGGraphic as a raster format with the PNG description. It should also check that rows still set to nullptr, such as "psp", stay unregistered.